Test fixtures copy code that should live in one place. The "run turns until this unit is idle and collect the events" loop is copied into both the unit and fight test fixtures. The trading tests repeat the same four-step timber trade setup in several cases. One shared version is wanted, so the copies cannot drift apart.

In UnitTest, run_until_idle loops up to max_turns times (default 3000). Each time it calls game.do_turn() and appends that turn's events. It stops once unit->action is null. FightsTest carries a byte-for-byte copy. I'll move the loop into a free function in the global namespace that takes the game, the unit and the limit. Each fixture keeps its member run_until_idle with the same signature and default, and just forwards with ::run_until_idle. The explicit scope is needed because the member's own name would otherwise shadow the free function. Keeping the member means no test bodies change.

The free function probably belongs in a shared test header, and I still need to confirm both test files include it. Its behaviour must stay exactly as it is: check the unit after each turn, and still return the collected events when the limit is hit.

In the trading tests, the three cases that set up seven timber and apply TradeInOrder and TradeAwayOrder become a TradeWorld helper that returns market->current_trades.front(). The existing tests act as the regression check.